Our picture-comparison test helper can only compare against tests/reference/<name>.png and only write failure artifacts into the fixed reference output folder. Tests that keep their expected images elsewhere, or that need to write PNGs themselves, cannot reuse it. I want that comparison and PNG writing usable from any test, with the reference and output locations chosen by the caller.

Right now the only function the header exposes is MatchesReference. In its source file, the reference path is built from VANDREL_REFERENCE_DIR and the output paths from VANDREL_REFERENCE_OUTPUT, each through a helper in an anonymous namespace. WritePng sits in that same anonymous namespace, so it is private. The comparison logic itself doesn't care where files live; only those hard-wired path helpers tie it to one layout.

I'll move the body into a new MatchesPicture that takes the reference file and output folder as parameters. It still writes <name>.actual.png and <name>.diff.png under the given output folder, and it still removes stale ones first. MatchesReference becomes a thin wrapper that passes the configured paths, so existing callers see no change. I'd rather keep the two functions apart than add defaulted arguments, so the common call stays short. WritePng moves out of the anonymous namespace unchanged. It already creates the parent folder and returns false on failure. That is worth stating in the header comment, with the 0x00RRGGBB row-order pixel format. A test should check that MatchesPicture writes its artifacts into a caller-given folder, and that WritePng output reads back with the same pixels.